When another program holds the learning-records database, or the disk is full or briefly unwritable, a learner's records are lost. Today each write on the window's thread waits up to two seconds for the lock, which freezes the window, and then gives up, so the attempt or exam result is dropped. Records refused only for the moment should be kept in memory and written later, in the order they were made. An exam and its result must still land together or not at all. The window must keep drawing while records wait. At exit, one more attempt should be made, and anything still unwritten should be reported once.

Right now `Db::open` sets a two-second busy timeout and leaves it in place for the whole run. `Globals::ExecuteSQL` goes straight to `Db::exec`, which prepares, binds and steps the statement and returns only a bool. `Db::Transaction` issues a plain BEGIN when the connection is in autocommit, and COMMIT in `commit()`. If another program holds the write lock, every record written from the window's thread can block for up to two seconds and then fail. Nothing remembers the failure. A deferred BEGIN also means a transaction can run part of its statements before it meets the lock.

The core issue is that `exec` treats "this statement is wrong" and "the database cannot take this right now" as the same thing. I'll split the step into a private `run` that returns Done, Refused or Failed. Refused covers SQLITE_BUSY, LOCKED, FULL, IOERR, CANTOPEN, PROTOCOL, READONLY and NOMEM. I mask with 0xff so extended codes count too. `exec` keeps its bool meaning for existing callers. A new `write` keeps refused statements in an ordered in-memory list. `ExecuteSQL` switches to `write`.

A longer busy timeout would only make the freeze worse. Moving all writes to a worker thread would be a much larger change to how the rest of the code calls into the database. So I keep the open-time wait at 2000 ms, since another instance may hold the file while it starts or ends. After open I drop the wait to 100 ms. Anything refused is queued, and a single-shot timer retries about once a second.

`keep` can run under the lock on the update worker. Because of that, the handler must not start a timer directly. It posts to the application object with a queued invocation, and an atomic flag makes sure only one retry is scheduled at a time. At exit the window is gone, so I raise the timeout to 3000 ms for one last `writePending`, then put it back.

Order matters. While anything is pending, later writes are queued behind it rather than tried. `writePending` replays everything inside one BEGIN IMMEDIATE. If a statement is refused, it rolls back and keeps the list. If a statement fails for good, it is dropped, as it would have been on its first run. A refused COMMIT keeps the list; any other COMMIT failure clears it, so one bad statement cannot hold back every later write.

Transactions need to become one unit. I track the outermost one in `m_tx`, and `write` routes into it. A nested Transaction now also does nothing when `m_tx` is set, and not only when autocommit is off. BEGIN IMMEDIATE takes the lock up front. If pending writes exist, or BEGIN is refused, the transaction only collects statements. If a statement inside a live transaction is refused, I roll back and continue collecting. The whole unit, including what had already run, is kept at commit. `close` clears the pending list.

The header needs the new members and comments, and the exit path has to call something like `Globals::WritePendingRecords` and report a failure once. Those callers still need a look. The test should hold the lock from a separate connection on its own thread. It writes three attempts plus an exam unit while a 10 ms timer measures the longest pause of the window. Then it lets go in three ways: while the window runs, during exit, or never. It checks that every row arrives or none does, and that loss is reported exactly once.